A saved login whose server URL holds a NUL character, or is far too long, still loads today as if it were valid. The saved-login tests should prove that such a login reads back as none, the same as any other unreadable saved login.

The SavedLogin test UnreadableLoginsLoadAsNone feeds load_login a list of bad texts: a bare array, a truncated object, and a tampered token. Each one must load as none. load_login now checks the server URL against the shared text rule, using max_server_url_bytes. So I add two more cases to the same list. One is a server whose JSON string holds an escaped NUL (\u0000) in the middle. The other is "https://" followed by max_server_url_bytes copies of 's', which goes past the limit no matter whether the bound is inclusive.

I build the long case from the constant rather than from a literal length. That way the test follows the limit if it ever changes, and it needs the text_rule header included. Both cases keep a plain token "t". This means the only reason they fail is the server field, and they never reach token unprotection.

The loop already wraps each case in SCOPED_TRACE, so a failure names the case that broke. The long string makes that trace noisy, but that is acceptable.